On an M50 device file with GPS labels shown in English, the GPS date label reads "GPS positioning time …". That is long enough that the depth scale covers its end, including the seconds. The label should be short enough to be read in full. The test's expected text must follow.

SetGpsM50 builds the English date label as "GPS positioning time " followed by GeneralDateText of the fix date. The Japanese branch uses its own shorter wording. On screen, the depth scale sits over the right part of the label area. The long English prefix pushes the time, seconds included, under the scale, so the user cannot see the full timestamp. Moving the label or narrowing the scale would mean changing the layout. Shortening the English wording to "GPS fix time " keeps the meaning and fits. I'll leave a comment at the string saying the length matters, so nobody lengthens it again.

The Cursor test GpsLabelsOfADeviceFile pins the exact English text. It should now expect "GPS fix time 2024/05/01 09:30:00". The location line "Lat: 35.5 Long: 139.25" and the hidden-labels case stay as they are. Any other test or document that quotes the old wording probably needs a look too.